The contact table has no way to find anyone. With a large address book, the only way to reach a person is to sort and scroll. I want a find box above the table. As the user types, the table keeps only the people whose shown columns contain the text. The match should ignore letter case and accents, so "lodz" finds "Łódź" and "strasse" finds "Straße". Clearing the box should bring every row back. Sorting, deleting, editing and adding or removing columns must keep working on the rows actually shown, and the selection must stay with the right people.

Today ContactTableModel assumes that row i is record i. rowCount returns the size of records_, and data and setData index records_ by the row number. removeRecordAt erases at the row. sort builds the mapping for persistent indexes straight from the sorted keys. Filtering breaks every one of these assumptions. So the core of the work is a separation between rows and records. While a find is active, I keep visible_, a vector of record indices in table order, and add a recordIndex(row) that passes through it. I also add a public recordAt(row), because the view controller, which handles selection, export and delete, has to stop indexing records_ by row. That code still needs a look for every place that does so.

I considered a QSortFilterProxyModel, but the model already does its own sort and moves persistent indexes itself. A proxy would give two index spaces for the controller to translate between. Keeping the filter inside the model keeps one index space.

For matching, I fold both sides into one comparable form. Pure ASCII text only needs toLower. For anything else, I use the NFKD decomposition, drop nonspacing, spacing-combining and enclosing marks, then case-fold. Ø, Đ, Ł and the dotless ı have no decomposition, so I map them by hand, and ß becomes "ss". The folded text of each record's shown columns is its haystack. I join the columns with a newline so a match cannot run across two cells. Folding every record on every keystroke would be wasteful. Instead I build all haystacks lazily on the first find and cache them in haystacks_. dropHaystacks clears them with shrink_to_fit whenever records or columns are replaced. When the new folded find text contains the old one, the user is only narrowing, so I re-check just the visible rows. Anything else, such as a deletion, a paste or a new word, scans every record again. The find text is trimmed before folding, so whitespace alone counts as no find. setFindText also returns early when the text is unchanged.

Every mutation has to keep visible_ and haystacks_ consistent. In setRecords and setColumns, I drop the cache and refilter fully inside the reset. appendColumn and removeColumn change what a find searches, so they also drop the cache and, if filtered, refilter under a model reset. removeRecordAt resolves the record before beginRemoveRows and erases its haystack. It also erases the row from visible_ and shifts down every stored index above the removed record. setData replaces the record and clears the cache, so the next lookup rebuilds it from the new values.

sort is the trickiest case. Records move, haystacks move with them when cached, and each visible record maps through newRecord. I then sort visible_ so it stays in table order. The persistent remap needs old row to new row, so I go from old row to old record, then to new record, then to the new row via a rowOfRecord table. When nothing is filtered, newRecord is exactly that mapping.

Tests should cover the following. Folding should treat "Łódź", "LODZ" and "lodz" as equal, and "ß" as "ss". Deleting a character of the find must widen the result back out. An empty or whitespace-only find must show all rows. Sorting while filtered must keep the selection on the same people. Removing a filtered row must delete the right record. Removing a column must drop matches that only that column held.